When the settings file holds a default working time for the daily-wage form that lies outside one day (a negative count, a count past the last five-minute step, or a huge hex value), opening the daily-wage form ends the program. It fails while turning that value into a time of day. Hand-edited or damaged settings files should not crash the program. Any such value for the start, finish, morning-end, night-start or half-holiday finish time should be read as that field's default. Values inside the day should stay as written.

Today ReadSettings copies the [DailyWages] time fields straight from the file into DailyWagesSettings without checking them. The only fix-up after reading is the one that raises an OvertimeWorkFigure of zero or below to one. These times count five-minute steps of a day, so 0 through 24*12−1 (23:55) are the only meaningful values. When the daily-wage form passes an out-of-range count to StepsToTime, the conversion throws, and that takes the program down. StepsToTime rejecting such a count looks correct to me. The real fault is that the reader lets the count through.

I'll clamp at read time, the same way the overtime unit is handled, rather than guard each place the form converts a value. That keeps the in-memory settings valid for every consumer. I'll add a constant for the last step and loop over pointers-to-member for TimeToStartWork, TimeToFinishWork, TimeToFinishMorning, TimeToStartNight and TimeToFinishWorkHH. Any value below zero or above the last step gets that field's own default from the defaults object. I replace it with the default rather than clamping to the nearest bound, because 23:55 as a start time would be as wrong as garbage. Both bounds are inclusive-valid, so 0 and 287 must survive. Writing the settings back needs no change, since the repaired value simply gets saved.

The test should pin down both edges. For TimeToStartWork, 0 and 287 stay as read. 288, 300, −1 and 0xFFFFFFFF fall back to 96, which the test expects as the default. StepsToTime must not throw on any of these results. A second ini should put bad values into each of the other four fields and check that each comes back equal to a default-constructed DailyWagesSettings.